Lossy JPEG coding of signed greyscale pixel data can silently corrupt images. JPEG codes the two's-complement bit patterns, in which the most negative and most positive values sit next to each other, so a small coding error can turn black into white. Both whole-file encoding and re-encoding of stored frames are affected. Such images should come out intact, coded losslessly instead of lossily, and the file should record that this happened so the commands can report it. Separately, running out of memory while decoding a frame should be reported as a memory failure, not as an ordinary decode failure.

Today JpegEncodeAll prepares the data set and then codes each frame with JpegEncodeByDepth at the requested quality, appending each stream with no check on what the decoder will give back. For signed grey, the codec works on the samples' two's-complement patterns, where the extremes of the range are neighbours. A lossy error of one on a sample near either end can bring it back at the other end. Offsetting the values to unsigned is not an option, because it would change Pixel Representation and the stored values. Refusing the job outright is what the transcode path has to do, since the file's lossy label is fixed there. Here I pick the transfer syntax, so I can fall back to lossless, 1.2.840.10008.1.2.4.70.

The check only applies when quality is not 0, the image is not colour and pixelRepresentation is 1. For each frame I decode the fresh stream with JpegStreamWrapsValues, using a GreyValueReader built for bit 0, since the prepared samples start there. The first frame that wraps stops the lossy pass. All frames must then be recoded lossless, because the label covers the whole pixel data. Before that, the attributes the lossy preparation changed have to be restored, probably from a snapshot of the pixel module, and signedSamplesCodedLossless is set. A stream that does not decode counts as wrapped. JpegEncodeStoredFrames gets the same fallback, and its comment should say that 8-bit grey, and 12-bit grey in the extended syntax, are coded as stored.

Allocation failures inside the library now throw std::bad_alloc. So the JpegDecodeFrame comment should stop listing missing memory as a false return, and frames coded so far need a guard that frees them if an exception passes through. Tests should cover several cases. A signed 8-bit image with -128 and 127 next to each other at a mid quality should end up as .70 with the flag set and the values round-tripping exactly. Unsigned and colour images should stay lossy with the flag clear. Signed 12-bit grey should also be checked.